Each point the SDMS reader produces still carries its own copies of the point number, feature, description and raw text. Those copies get rebuilt field by field as the record's lines are read. We want point records to stop owning their text so that reading large files costs less. The SDMS reader has to keep the record's texts itself and hand them to the point once the record is complete. The fields it reports, including the raw text with its item separators, must stay exactly as they are now.

Today ReadRecord fills point_ directly. It copies acLine_ plus kSdmsItemEnd into point.rawText and clears pointNum, feature and description. Then, for each line up to the next "AC" line, ApplySdmsLine trims PN, FE and PD values straight into the point, and each line with its separator is appended to rawText. That only works while the point's text fields are growable strings it owns. The direction elsewhere is that the point probably just refers to text someone else holds. The comma reader now assigns Trim results of the line, and the converter copies pointNum explicitly with assign.

An SDMS record is built from several lines, and line_ is overwritten on every ReadLine. The point therefore cannot refer to the input line. Something that lives past the loop has to own the texts. I'll give the reader a member holding the four strings, let ApplySdmsLine write the texts there while it still sets x, y and elev on the point, and assign the four fields to the point once the loop ends. The listing reader already has the same treatment for its multi-line continuation fields. Allocating fresh strings per record would undo the point of the change, so the member is reused. Clearing it keeps capacity.

The doubled-letter rule still reads point.x, point.y and point.elev, and the numbers stay on the point, so it is unaffected. rawText starts from a copy of acLine_ before the loop can overwrite acLine_ with the next record's opener, so that opener never leaks into the current record. The point's texts stay valid only until the next ReadRecord clears and refills the member. Callers that keep a value past that, like outOfRangePoint, must copy it, and any other keepers still need a look.

A test should read a multi-record SDMS file and check each record's point number, feature, description and raw text. That includes the AC line and every line ending in the separator, and the next AC line kept out. It should check the values after the following line has been read. It should also cover a record that sets XC and later XX, and a last record that ends at end of input.